While a report display is waiting on a slow or stalled station, the window keeps handling keys, menus and timers. Pressing Enter on a new line, or the hourly sequence retry firing, can start a second display on top of the first. Both then write to the same staging text and request, and the console ends up wrong. Only one display should run at a time. Anything that tries to start another during the wait should change nothing, and a line the user typed should stay in place. The running display should then finish normally once the station answers.

Today `display_reports` is a plain procedure that anything can call: console Enter, the menus, the heartbeat and `Timer4_Timer` for the sequence retry. Each kind of display waits for its downloads with window events running. It checks through a `QPointer` whether the window still exists, but nothing stops a key or timer handled during that wait from entering `display_reports` again. The nested call rebuilds the staging box (`TextBox[3]`) and `current_request` while the outer call is still using them. `normal_display` even assigns `current_request` only at the very end, after the heartbeat section that may wait again. I'll move that assignment up, so the whole request is in place before anything else waits or reads it.

The fix is one gate: a `display_running_` flag and a `start_display` entry point that refuses, returning false and changing nothing, while a display runs. Disabling widgets would not cover the timers, and queueing a second request would add state nobody asked for. The gate has a catch. Callers usually set up the request before displaying: the console parses the typed line, and the retry bumps its counter. Done outside the gate, that setup would change state even when the display is refused. So `start_display` takes an optional `prepare` callback that runs only after the flag is taken. Setup can itself wait, and it can return false to drop the display. The actual work moves to a private `run_display`, and `display_reports` becomes the no-setup case of `start_display`.

Edge cases: the window can be destroyed during `prepare` or during the display. So the flag is released by a `qScopeGuard` holding a `QPointer`, and `run_display` is skipped if `self` is gone. A dropped prepare still returns true, because the call was not refused. `sequence_retries` is a file-level static today. I'll make it a member of `view`, since it belongs to the window's current sequence request, and a static would probably leak between windows in tests. Its reads in `hourly_sequence_display` become `v.sequence_retries`. While reorganising, I'll regroup the header declarations by the source file they live in (console, timers, display, menus). I'll also reword the `Form_Load` comment to say what the window does when the database does not open. Callers of `display_reports` in the console, menus and timers still need checking, so that each one routes its setup through `prepare`.

The test should stall the station file for RJTT and start a display. It then polls until the server has been asked for the file. In the middle of the wait it presses Enter on a typed line and fires the sequence retry. It should check that neither starts anything, that the typed line is still in the input, and that once the stall clears the display completes with the expected console text.